Printing a zoomed-in map that is scrolled far from its corner, at a scale far larger than the map's own (say 1:1), goes wrong today. The source area's position in printer pixels becomes billions and no longer fits the 32-bit pixel coordinates that pages and canvases use, so it silently wraps and the printout is nonsense. The position should be computed correctly even at that size. Such a print should be refused with a message asking for a larger scale number, and nothing should be sent to the printer.

LayOutPage now stores the scroll position in printer pixels as an int, computed with RoundToInt(source.scroll.x / k), which casts RoundHalfEven's result to int. When k is tiny, because the view is zoomed in and the requested scale is something like 1, the quotient goes past INT32_MAX and the cast wraps. So ox and oy are wrong before anything gets drawn. Clamping would also give a wrong position. The fix is to widen PageLayout's ox and oy to std::int64_t and assign RoundHalfEven's result directly, so the layout itself is always counted right.

A page still can't draw at such coordinates, so I'm adding a predicate, FitsThePage. It requires k to be finite and positive, and ox and oy to lie within the int32 range. The print command lays out the page first. If the layout doesn't fit, it shows an error naming the chosen scale through LegendScaleText and returns false before the busy scope and PrintDocument. Refusing is better than trying to shift coordinates, because the canvas interface is 32-bit throughout. Other readers of ox and oy now get a 64-bit value and probably need a look for narrowing.

The geometry test uses a plain view zoomed by twenty and scrolled to (9000, 5000) at scale 1. It pins ox above INT32_MAX, ox and oy equal to llround of scroll over k, FitsThePage false, and PrintTransform offsets near zero at the corner from PixelToMap. A scale of 25000, or no scale at all, must fit. A command-level test checks the German message text and that no document is printed until a usable scale is entered.